The balance tool prints its results for a fixed set of world numbers written into its own code. One is the herb count a new player gets from the town gift. Another is the number of steps from the town gate to the shadow. When the built data tree differs from these numbers, the tool silently reports on a walk or a purse the game doesn't have. The steps should probably be 16, not 18. The tool should take these numbers from the data folder it loads. It should also say up front which gift, herb price, herb count, path length and encounter spacing it used, so a reader can trust the figures.

Right now the main loop of the balance tool uses the constants balance::kTownHerbs and balance::kPathSteps. kTownHerbs is 10, the 200 R gift spent at 20 R each. kPathSteps is 18, the walk north from the gate to the shadow. The herbs feed both the printed party header and the kAttackHerb plan's herbs. The path length appears in the "walk of %d steps" line. These values were set by hand, and the path length no longer matches the data tree: the gate lands the party one row further on, and the walk to the cell below the shadow is 16 steps. The encounter mean and spread are also hardcoded, inside the simulator.

The header now exposes WorldNumbers, which LoadWorld fills from the built tree's maps, scripts and item table, and which balance::World() returns. In this file I only need to take that reference once after loading and use world.TownHerbs() and world.path_steps where the constants were. I'll also add one line up front printing gift, herb price, herb count, path steps and encounter mean ± spread. That way every run states the world it measured. I considered reading the numbers here instead, but leaving that to the simulator keeps a single source that both the tool and the tests share.

One edge case is a zero herb price. TownHerbs() returns 0 in that case instead of dividing by zero, so the herb policy just runs without herbs. The test should pin down the data tree's values: path 16, gift 200, price 20, 10 herbs, and encounters 20 ± 8. The herb-item check should also be pinned down, accepting item 1 and item 401 and rejecting item 2.